The segment tool undercounts who is using a shared memory segment. Both the "mapped by" figure and the live connection count come only from reading each process's memory map under /proc. That misses another user's processes, processes that a hidepid mount of /proc hides, and this user's own processes that made themselves non-dumpable. A segment that such a process holds can look unused, and its connection count can look stale. The tool should count those users too, without counting twice a process whose maps it can already read.

Right now `forEachMapping` walks /proc, builds an `ifstream` for each numeric entry's maps and feeds every line to the visitor. When the open fails, for example because the process belongs to another user, /proc hides it, or it is non-dumpable, the stream yields no lines and the process drops out without trace. `mappers` then counts the processes whose maps name each path, and `liveConnections` counts writable mappings at offset 0. Both are therefore lower bounds presented as exact figures. The danger is that someone trusts a zero and resets a segment that is still in use.

There is a second source of truth. Every library user holds the segment's mutex while connected, with one handle per connection, and the mutex file records its holders in slots. The store side now exposes those slots as `holders` and `holderCount` on `QEL_SHM_ENTRY` through `qelInspectMutex`. It keeps only live ones other than the caller, and `holderAlive` consults `kill` so a hidepid-hidden process is not taken for dead. I could use the holders alone, but that would drop forked children that share a parent's mapping without holding the mutex, which the maps still catch. So I keep /proc as the primary count and fill the gaps from the holders.

To fill only the gaps, `forEachMapping` has to report which processes it actually read. I'll make it skip processes whose maps fail to open and return the set of pids it did read, parsed with `atoi` from the directory name. A helper then fetches the mutex holders for a segment name and removes those already in that set. `countMappers` adds the number of remaining holders to `mappedBy`, one per process, and `liveConnections` adds their `handles`, since each handle is a connection. Any holder the maps already covered is left out, so nothing is counted twice.

The name matters in two places. `listSegments` currently fills an empty name with "(long name) " plus the path before it calls `countMappers`. If the order stayed, I would look up a mutex under that display string. So the count has to move ahead of the renaming, and an empty name must mean no mutex lookup at all. A segment known only by its hashed file name has no name to derive the mutex from, so it gets only the /proc count. In `findSegment` the entry's name is null for long names, so I'll write the requested name into the entry before `countMappers` runs and then copy the whole entry out. That lets the lookup use the name the user typed. `segmentMutexName` is defined further down the file but declared in the header, so the call is fine.

The header comments on `mappedBy` and `liveConnections` should say that hidden processes are counted through the mutex. The `forEachMapping` comment should say which processes it leaves out and what it returns. I'll add `<set>` and `<cstdlib>`. Whether other callers of `forEachMapping` rely on it visiting unreadable processes still needs a look. I expect they do not, since those yielded no lines anyway.

A test should connect a helper process that makes itself non-dumpable and check that `mappedBy` is 1 and `liveConnections` equals its open handles. It should also check that a normal, readable connected process is counted once and not twice. For a segment with a name too long to keep, listing should still work, using the /proc count only. Finally, `findSegment` on a hidden holder's segment should report the same counts as the listing.